The input threads (video loss, key, motion, alarm, fan) start through std::thread, and the firmware is built without exceptions, so if the system refuses a thread the program aborts. Each start should instead report the failure and return an error that start-up passes on. A failed start must not leave a thread counted as running, or stopping would wait forever.

Today start_input_thread raises s_running under s_run_lock and then launches a detached std::thread whose body names itself, runs the loop, and lowers the count. Without exceptions, a refused std::thread aborts. If it could fail quietly instead, the count would stay raised, and stopping, which waits on s_run_cv, would hang. The thread header already has plat_thread, which returns the system's error number instead of throwing. I'll add plat_start_detached on top of it for threads nobody holds. I'll also route pthread_create through plat_thread_create so a test can make it refuse. I keep incrementing before the start, so a fast thread can't decrement first. On failure I trace the error and call the same ended lambda the thread would run: it lowers the count and notifies.

The five start functions and start_micom_check return int. main_init_subsystems ORs the five start functions' results. The callers of these functions probably need a look to act on that result. In this file, a test under a refusal should expect each start to return -1, and input_threads_running() to be 0 afterwards.